Two behaviours of the vector chart pane need pinning down in the application's scenarios. First, in perspective view a moving ship triggers a fresh drawing (request 7), but while the user is rotating the wind by hand those redraws pile up and fight the rotation. The move should wait and be drawn once the rotation stops. Second, the tide window opened from the vector info window must stay open while the watch ahead polls the server in the background. It should close only on the pane's own next request, such as a zoom. Both need regression coverage.

Until now the client sent a request by writing the code and type straight to the shared area. A second request made while the first was still being polled, with Timer1 active, overwrote it before the server read it. The client side now queues such requests and sends them in order once an answer, or the poll's time-out, frees the line. Closes and code "1" bypass the queue, and the redraw in afficher_vue replaces whatever is pending. The volet also gets a rotation_vent source, wired by the session to the wind panel's Timer3. What is missing is scenario coverage showing these pieces working inside the real pane.

For the perspective case I switch to perspective with the rotation button and wait for rest. Then I start Timer3 directly rather than simulating the mouse, since the source only asks whether that timer is active. I feed a cycle with the ship moved east and call redessiner_surcouches. The observable sign of a request 7 going out is the view's Timer1 becoming active, so I assert it stays inactive during the rotation. After stopping Timer3 and redrawing the overlays, I assert it becomes active. Finally I wait for rest so the test doesn't leave a pending poll for teardown. Probably the volet checks rotation_vent before asking for 7. I still need to confirm that redessiner_surcouches is the path that asks for it.

The tide case is subtler. I open two panes, send request 4 and wait for corners. Then I send 11 at Brest, which is exactly the drawing-then-information sequence the client queue handles. I find the info and tide windows among top-level widgets by objectName, TInfoVectorielle and TForm1, and cast them to their types. The TForm1 name is unclear, but it is what the tide window carries. Clicking Maree opens the tide window. The test then has to show that background traffic doesn't close it.

For that I drive the watch ahead with veille, stop Timer4 so it doesn't fire on its own, and call controle_avant once. That should issue requests 16 and 13. I wait until they are answered and process events, and the tide window must still be visible. Then I click zoom_avant, which sends request 5. I assert the window is hidden immediately, before any answer, because closing should happen as the request is sent. The crochets.requete hook called from envoyer is probably where the pane learns of its own requests. I still need to check that the watch-ahead path is told apart there.

Edge cases I keep in mind: a request sent twice while waiting should sit in the queue once, at its latest position. After abandoning a server that never starts, the queue is cleared so nothing fires later. A poll that times out must still release the next request, or the queue would stall for good. The client-level tests cover the first and the last. The scenarios only need the integration.

The test file needs QTimer for the Timer3 reference, the navire_vent module header to reach panneau_vent, and the two vector window headers for the qobject_casts. Nothing else in the fixture should need changing, assuming au_repos, attendre_coins and veille already exist there.